The four INI script commands (IniReadStr, IniWriteStr, IniReadInt, IniWriteInt) are each written out in full. The four bodies are the same except for the value type and the read/write flag, and they open, access and close the INI file the same way. This copying makes drift likely: a fix to one command can easily miss the other three. I want the duplication gone. The commands must keep behaving exactly as they do now, including how defaults are used when a file or key is missing and what goes back into the result argument.

Right now each of the four INI commands does the same steps. It copies the default or value argument into a local, either a text buffer of kValueMax + 1 bytes filled by copyMax from argument 4, or an int32_t from argInt(4). It sets up a null TavroIni and calls C15_IniOpen with argument 1. If the open succeeds, it calls C15_IniReadWrite with section argument 2, key argument 3, the local value, a kind of either TAVRO_INI_TEXT + kValueMax or TAVRO_INI_INT, and a write flag of 0 or 1, then closes the file. Last, it stores the local back into argument 0 with setStrArg or setIntArg. The only differences are the value type and the flag, so four near-identical bodies is the cause of the duplication.

I split along those two differences. One helper holds the open, read/write and close sequence, and takes an untyped value pointer, the kind and a bool for write. Two thin wrappers, one for text and one for numbers, prepare the local buffer and store the result, and the four registered commands become one-line calls that pass false or true. I could fold everything into a single function with a text/number switch. I don't, because that would mix two buffer types behind a branch, while two typed wrappers keep each local's storage plain. I keep the existing command names as the entry points, so registration probably needs no change, though I will check that.

I have to keep some behaviour exactly. When the open fails, the helper returns early and the wrapper still writes the untouched local into argument 0. So a missing file still hands back the default on a read, or the written value on a write, the same as now. The write flag becomes a bool instead of a literal 0 or 1, so I need to check that the parameter type of C15_IniReadWrite takes it and turns it into the same values. The text local stays at kValueMax + 1 and the kind still adds kValueMax, so nothing changes about text length.

The same kind of cleanup happens elsewhere in the project. The capacity clamp used by StrCopy, addToString and LoadString moves into one shared limitArg helper. A test goes through many text-result commands against a five-character variable with guard bytes after it. For IniReadStr, that test uses a missing INI file and a ten-character default. It checks that the result is at most five characters long and that the guard bytes are untouched. That ties the default path of the new shape to the variable's capacity.